The gallery tools that render interface pieces to PNG files, such as the online news/update gallery and the kit gallery, each carry their own copy of the same boilerplate. Each has its own PNG snapshot writer and its own main. That main checks the argument count and prints a usage line, initialises JUCE, creates the output folder, loops over scales 1 and 2 with "@1x.png"/"@2x.png" suffixes, and reports where it wrote. The copies can drift apart, and each new gallery would copy them again. The command-line behaviour and output files should stay as they are, with the shared parts living in one place.

The online gallery today defines its own writePng in its anonymous namespace. It snapshots a component's local bounds at scale 1.0, deletes the target file, opens a FileOutputStream and writes a PNG. Its main requires exactly one argument and otherwise prints "usage: thud_online_gallery <output folder>" and returns 2. It then sets up ScopedJuceInitialiser_GUI and resolves the folder against the working directory, returning 1 if createDirectory fails. Next it loops over 1.0f and 2.0f, renders the news panel with and without news plus the update popup, and prints "Wrote the news and update gallery into …". It returns 0 only if every render succeeded. The kit gallery has the same skeleton and a byte-identical writePng. Only the program name, the description and the per-scale body differ.

So I'm pulling both pieces into a shared header under the gallery include path. GalleryOutput::writePng keeps the snapshot-and-write logic. GalleryOutput::run takes argc, argv, the program name, a human description and a callback. The callback receives the scale, the suffix string and the folder, and returns whether its renders succeeded. Passing the callback keeps each tool's render list local and readable. I considered a table of names and functions, but the renders here take differing arguments, such as the withNews flag. A lambda that chains `ok = … && ok` keeps the existing semantics: every render still runs even after one fails.

With the helpers shared, the online gallery no longer needs <iostream>, because all console output moves into run. renderNewsPanel and renderUpdatePopup call GalleryOutput::writePng. They still clear the look-and-feel after writing, so that ordering stays the same. The juce initialiser has to stay alive in run around the callback loop. The renders build windows and look-and-feels, so they must execute within it.

The other gallery needs the same edits in the same pass, and the shared header must be reachable from both targets' include paths. Any build file listing sources for these tools probably needs a look too. Separately, a benchmark still defines its own AudioProcessor stub, and it can switch to the existing test ParameterOwnerProcessor. That's independent, but it's the same kind of de-duplication.

For verification, run each gallery with no argument and check for exit code 2 and the usage text naming the right program. With a folder argument, the exit code should be 0. The same six files per scale-pair should appear with the @1x and @2x suffixes, and the stdout line should carry the tool's description. A nested, uncreatable folder path should still return 1.